When tqmconvert refuses a level because it uses a tile with no 1.23 number, the message names the bad tile and how many times it is referenced. It does not say which tiles the level may use. Users then have to guess the allowed range before they can fix the level. The message should also state the allowed tile ranges and the level's upper tile count, so the cause is clear and easy to act on.

Today the refusal cause on standard error reads "uses tile N, which has no 1.23 number (k reference)" and stops there. The user learns what is wrong but not what would be right. The 1.23 numbering evidently covers a lower block starting at 0 plus an upper block near the top whose size depends on the level. For a level with upper tile count 10 that is 0 to 1013 and 4086 to 4095. Tile 1014 and tile 2000 both fall in the gap between the two blocks. So I want to add "; this level may use tiles A to B and C to D (its upper tile count is U)" to the same line. Keeping it on one line keeps one line per failing file in batch and collection runs.

The code that builds this message probably lives in the converter's error or diagnostics path, and it needs the level's upper tile count to work out the second range. Edge cases still need a look: an upper count of zero would leave an empty second range, and singular versus plural wording may matter. The tests in the batch-driver and collection fixtures should pin down the exact full text, bounds included, for both the plain and the path-prefixed file names.